Two behaviours of the program runner have no tests. One is the wait at the start temperature when the interface-box marker is set. The other is the pellet count that the press reports. The start wait should hold the program until the panel's wait time has counted down, or move on after a bounded number of cycles when no wait time is set. The pellet count should follow the press status while the plunger is low, and it should be cleared when the program ends. Without tests, a regression in either one would go unnoticed until it shows up on a machine.

The runner's tests cover a lot already, but not the start-temperature handshake or the press's pellet count. Both are visible to the operator. The handshake reports a startTemperatureReached flag and waits on the panel's wait time. The pellet count appears in the status. I want tests that pin both down through the public status and the quiet output, not through internal state.

For the start wait I use a program built with the interface-box marker and a single heating-vac phase. Pressure is at 95 so that vacuum does not get in the way. After start I wait for the first cycle wait and expect startTemperatureReached to be 1. Then I set a wait time of 3 and pass four cycles under a StandingClock. With the clock frozen, programTimeElapsed must stay at 0, and that shows the program has not moved on. The flag must still read 1. The regulator must also have been set to hold the start temperature: the log must contain the line "cycle.setRegulator 2 200 200 200 20 20 -1". Then I set the wait time back to 0 and run to the end. I expect one finished frame and the flag back at 0.

The quiet output is what shows the countdown really ran. "Wait for qLum..." should appear once, because the wait time shows up on the first poll. "Wait Time is set: 3" should appear. "Waiting before Program starts...3 0" should appear exactly four times, once for each cycle I passed. Checking exact counts is stricter than checking that a line is present, and it catches a countdown that runs too fast or too slow.

The second case is the fallback. Nobody sets a wait time, so the program should give up on the panel and carry on. In that run the output should hold "Wait for qLum..." exactly ten times, followed by "Wait Time is set: 0". It should never mention "Waiting before Program starts". This test does not freeze the clock, because it only checks the quiet output and the finished frame.

For the press, makeProgram's second flag probably turns on compression. I run a heating-vac phase followed by a compression phase and vary the fake compression's way and pressStatus. Way 9 with status 250 should give 2 pellets. Way 9 with status 251 should give 1. Way 10 with status 250 should give 0, because the count only applies while the way is below 10. The status is cleared at the end of the program, so I can't just read it after runToEnd. Instead I hook rig.cycles.onWait to record the highest pellets value seen during the run, and I reset the hook after each case so it doesn't leak into the next one. A final check that the status reads 0 covers the clearing. Taking the maximum with std::max<int> needs the algorithm header added to the file.

Table-driven cases under SCOPED_TRACE keep the three press variants short, which matches the earlier error-10 test. Each iteration calls makeProgram again, so the cases stay independent. The frozen clock matters in both the press test and the first start-wait test. It keeps elapsed time and timer-driven transitions from drifting with real time.